The sample-app test helper still accepts an identifier so it can build "another product", but no test needs that any more. The optional parameter and its comment suggest coverage that isn't there. The helper should build only the product itself, at a given version.

Right now `sample` calls `makeSampleApp` for arm64. It then sets two Info keys: `CFBundleShortVersionString` to the given version and `CFBundleIdentifier` to `id`, which defaults to `kId`. Its comment says it makes an unsealed sample of the product or of another one. I plan to drop the `id` parameter and set only the version. First I have to confirm that no caller passes a third argument. Any that does will fail to compile, which is the check I want.

There is a catch. Without the explicit identifier, a sample carries whatever `CFBundleIdentifier` `makeSampleApp` writes. I need to verify that this is the product's own bundle ID, or checks keyed on `kId` will start rejecting the samples. If it is not, the identifier has to be set some other way. I would rather not keep a parameter nobody varies. I will also check whether `kId` is still used after this. The existing tests that build samples should keep passing unchanged.